Screen tests build the app window through the shared harness, but the window's account sync probably reaches the desktop's real password keyring and store, not the harness's. Every harnessed window should get accounts on the harness store with an in-memory keyring, restored after each test.

This test file defines its own in-memory keyring in an anonymous namespace, a map of passwords by account with read, write and remove. It uses it to build a real account service on the harness store for the account-list screen. Only this file gets that isolation. Any other window the harness drives goes through the shared AccountSync, which is probably backed by the real keyring. I plan to move the keyring into the sync code as a reusable MemoryKeyring. The harness will then install a shared AccountSync over its own event store with that keyring, and restore the previous instance in its destructor, the same way it already handles EventService. Once the class is shared, the local copy here is a duplicate, so I delete it and include the shared header.

One edge case is start(). If the harness's instance and a test's own setup both call it, it registers with the event dispatcher twice. So start() should run only once, with later calls doing nothing. Tests should check that this screen still reads and writes passwords through the shared keyring. They should also check that a second start() registers nothing more, and that the earlier shared instance comes back after the harness is torn down.